The helper that runs the CLI binary in tests cannot exercise the new standard-stream cases. The child always gets an empty standard input and a standard output that accepts everything. When the child dies from a signal, the result only says the exit code is -1, not which signal. We need tests that can feed text on standard input and give the child a standard output nobody reads. They must also start the child with SIGPIPE either at its default or ignored, and see the killing signal. Without this, stdin input and broken-pipe handling go untested.

Today `RunProgram` always opens /dev/null as the child's standard input and sends standard output to an anonymous file. Standard error goes to that kind of file or to a terminal, depending on `ErrorStream`. `WaitFor` folds the wait status into `WIFEXITED ? WEXITSTATUS : -1`, so a death by signal and an odd exit look the same. That was enough while the CLI only read named files. Now that it can read from standard input and write one result to standard output, the tests need to drive both streams. They also need to check what happens when the reader of the output goes away.

I'll collect the stream choices into a `Streams` value: optional input text, a flag for a closed output, a flag for ignoring SIGPIPE, and the existing error stream. A second `RunProgram` overload takes it. The old overload stays and only fills in `errorStream`, so current callers don't change. The header needs the new struct, the overload, and a `signal` field in `ProgramResult`, and I'll update it alongside.

For input, the simplest honest stream is a pipe that already holds the bytes and whose writer is closed, so the child reads them and then sees end of file. Writing them up front avoids a feeder thread. The catch is that the write blocks once the pipe is full. So I refuse anything over 65536 bytes with a clear error rather than risk a hang; test inputs are small. Both pipe ends get O_CLOEXEC so the child only keeps the copy the spawn actions redirect. The parent drops its copies right after spawning.

For the closed output, I create a pipe, close the reading end before spawning, and hand the writer to the child as standard output. Any write then raises SIGPIPE, or fails with EPIPE if the signal is ignored. I want both cases. posix_spawn can reset signals to default through its attributes but cannot mark one ignored. However, an ignored disposition survives exec. So I ignore SIGPIPE in the parent only around the `posix_spawn` call and put the previous handler back afterwards with a small scoped guard. That touches process-wide state briefly. It is probably fine for the test binary, but it is worth keeping in mind if tests ever spawn from several threads.

`WaitFor` will return the raw status, and `RunProgram` derives two things from it. `exitCode` keeps its old meaning, -1 when the child didn't exit normally. `signal` is `WTERMSIG` when the child was signalled and 0 otherwise. This way a test can say "killed by SIGPIPE" precisely instead of guessing from -1. The ordering stays as it is: drain the terminal while the child runs, wait, then read the captured output and error files.

Tests should pin down the cases separately. Input given as text reaches the child and converts as expected. A closed output with SIGPIPE at default ends with `signal == SIGPIPE`. The same run with SIGPIPE ignored exits normally with an error code and a message on standard error. Existing tests that pass only an `ErrorStream` should behave exactly as before.